Board captions do not handle long or multi-line text well. A caption panel ignores explicit line breaks, and shrink-to-fit can only be bounded by a scale factor. With the board's width rules this lets long request texts shrink to unreadably small sizes. Another problem is that the top request banner gives up at 60% and elides. What is wanted is for captions to honour their line breaks, and for shrinking to stop at a readable point size. The banner should show the whole request wherever that floor allows. It also matters that other code can ask a panel how its caption is laid out at its current size and font.

Today CaptionPanel keeps m_wordWrap and m_minScale as loose members and feeds them into textLayout(inner.size()). That function caches a font and a QStringList produced by a local wrapLines helper. The helper splits only on spaces, so a newline in the caption never starts a new line. The shrink bound is a pure scale clamped to 0.1..1.0, so a small cell font multiplied down gives something nobody can read. There is also a separate path for captions drawn over a picture, which centres a single outlined line from font() and skips the layout entirely.

I want to move the fitting rules and the line breaking into a shared caption layout unit. CaptionFit will carry wordWrap, minScale and a floorPoints value, and CaptionLines will be the result, with the lines and a lineHeight. That lets frmAlarm and probably tests compute the same layout the panel paints. The panel then exposes captionLayout(), built from a captionBox() helper. That helper replaces the inline margin-and-border rect in paintEvent, so painting and querying agree on the box. I am keeping floorPoints as a default argument on setShrinkToFit so existing callers stay as they are. The paint path now uses layout.lines and lineHeight. Whether the picture-outline path survives still needs a look in the rest of paintEvent.

In frmAlarm, the table and request cells get a floor from captionFloorPoints of their font size, set in Disp_List after the font is chosen. The banner drops to a scale of 0.1 with a banner floor. Margins come from shared constants so the layout code can use the same values. Tests should pin down several things: explicit newlines split lines, a floor beats minScale when it is larger, text that still overflows at the floor is elided on the last line, and a word wider than the line is cut inside.